Markup escaping is written out twice today: once in the task file writer for remarks, and once in the web pages' HTML escaping, which also escapes quotes. The two copies can drift apart. One shared text utility should do this for both callers, with behaviour unchanged for each.

Today TOtTaskUtility::TaskFileContent loops over the remarks itself and turns &, < and > into entities. HtmlEscape in the web pages has its own loop that does the same and also turns '"' into &quot; and '\'' into &#39;. The only real difference between them is the quotes, so I am adding AppendMarkupEscaped and MarkupEscaped to the common text helpers, each with a quotes flag. The append form lets TaskFileContent write straight into its buffer after the open tag, which it has already reserved. HtmlEscape becomes a one-liner that calls MarkupEscaped with quotes set. I would rather have one flag than two near-duplicate helpers, because quotes are the only thing that differs.

Escaping works on single bytes, so multibyte UTF-8 passes through as it is. Existing entities such as "&amp;" get escaped a second time, which is the intended behaviour. The header needs declarations for both functions. A test should cover empty input, plain text, &, < and >, quotes with and without the flag, double escaping, non-ASCII text, and appending onto an existing prefix.